When a Hits & Skip refresh fails, nothing checks what Print and Save To Txt then produce. A refresh can fail when the user ticks a position that the drawings lack: a message box reports that a drawing "has no number at position 5." and the page is not computed. After that, Print and Save To Txt should still give the table of the page shown before Hits & Skip, exactly as it appeared on screen: every filled column on one printed page, and the same text in the saved file. A user who sees that message should not get an empty or mismatched report.

The statistics print tests already cover the successful case in HitsAndSkipPrintsAndSavesThePreviousPagesTableAsShown. That test first checks that PrintTexts gives a title ending in ": Hits & Skip Analysis Report". It then prints to PDF and collects each page body's words, leaving out the last line of each body. It compares those words with the titles and cells of the filled columns of the table that was shown, and asserts there is exactly one page. Last, it saves through the "Save To Txt" item of editPopupMenu, found by its text, and compares the bytes of the file whose name starts with "hits" against TableToText of that table. All of this sits inline in the one test.

What has no test is a Hits & Skip refresh that ends in an error rather than a result. The form now computes a page together with the table name it was given. For Hits & Skip that name is the existing StatTableName, not a name of its own. So the report should still be the earlier page's table, but only a test of the failure path can show that an error leaves it untouched. The Save menu actions also now go through GuardedSlot. That probably matters once an earlier error is part of the story, but it needs a look rather than an assumption.

I could copy the print-and-save block into a second test. It is long and both tests must agree exactly on what "as shown" means, so I will move it into a fixture method, ExpectPrintedAndSaved(form, shown), next to Print and PageBodies. The first test then reduces to clicking the Hits & Skip tab and calling the method. The method returns void, so its ASSERT_EQ and ASSERT_NE only leave the method, which is acceptable here.

The new test opens the window by menu, clicks page 14 and records pageGrids[14]->exportTable(true) as the shown table. It then moves to Hits & Skip. Before ticking, it tells the script to answer the coming message with Ok, so the modal box does not block. Then it ticks row 4 of seposCheckList, which is position 5. That needs the QListWidget include. The test asserts exactly one message and that it ends with "has no number at position 5.", printing the message if not. That proves the failure really happened and the test is not silently running the success path. Finally it calls the shared method.

There are edge cases. The saved file is found by its "hits" prefix rather than the exact path chosen, because the dialog may add an extension. script.allUsed() confirms the file choice was consumed. If the failed refresh had emptied the grid or switched the table name, the printed words, the page count or the saved bytes would differ, and the comparison would fail.

The test should pin down three things after the error: the title is still the Hits & Skip report title, the printout is one page matching the earlier table's filled columns word for word, and the saved text equals TableToText of that table.